The end-to-end journeys write BMP screenshots of the main window, the selection and the About box into a folder named by VARNEL_E2E_OUT. Nobody uses these files. The journeys should check the program without writing any picture files or needing that folder.

Today the Journey fixture declares KeepScreenshot, which its comment calls a "PNG in the artefacts". In fact it writes a BMP. It gets a whole-window grab from Capture(window, true) and writes the headers and pixels to FromEnvironment(L"VARNEL_E2E_OUT") / name + ".bmp". WindowJourney calls it for "main-window" and, for the About command 0, for "about-box". MouseJourney calls it for "selection". None of these calls checks anything. They only tie each run to an output folder the runner must supply.

I could make the helper skip its work when the variable is unset. But dropping it is simpler, and it also removes the wrong PNG comment. So I remove the declaration, the definition and the three calls, and take VARNEL_E2E_OUT out of the fixture's list of variables set by winebox.sh. The whole-window branch of Capture then has no caller left. I narrow Capture to the client area, which the pixel checks such as ExpectFrame already use. winebox.sh probably still sets VARNEL_E2E_OUT and still needs a look. The journeys should keep passing with their existing assertions once no screenshot is written.